In the search grid, the price cells (VKPREIS and VKPREIS_GEW) are edited with a spin box. That spin box reads the decimal separator from the locale, so a user who types the other separator gets it taken as a thousands separator and ends up with a wildly wrong price. Price entry should follow the same typed-number rule used elsewhere in the app, whatever the locale. A price that cannot be read should be refused with a visible reason, and the cell should keep its old value. Opening and leaving a cell without touching it must not round away stored decimals.

Right now `createEditor` returns a `QDoubleSpinBox` for the two price columns. It has two decimals, a range of 0 to 99999999.99 and no buttons. `setEditorData` and `setModelData` fall through to `QStyledItemDelegate`, so Qt's own conversion reads and writes the value. That conversion is locale-bound. Under a German locale, "12.50" is a thousands-grouped number, and under an English one "12,50" is. The user gets no feedback, just a different price. A spin box also can't be told to use a different parsing rule, so keeping it would mean fighting its validator. The cleaner path is a plain `QLineEdit` that the delegate parses itself with the app's typed-number parsing under the price rules. That is probably the same rule other number fields already use, so one input gives one result everywhere.

A line edit brings one new risk. Formatting the stored double for display and then parsing that text back could lose precision when the stored price has more decimals than are shown. So I store the shown text on the editor as a dynamic property, and `setModelData` writes nothing when the text is unchanged. That property doubles as the marker for "this is a price editor", because createEditor sets it (to an empty string) and only price editors carry it. Checking `property(...).isValid()` avoids a separate type or tag. A NULL cell shows as empty text, so leaving it empty stays NULL rather than turning into zero.

Refusal needs two places. In `setModelData`, an unreadable value must not be written. The cell keeps its value and the message appears at the editor's geometry within its parent, using the project's input-message popup and the message text built for that refusal. But by the time setModelData runs, the editor is usually closing, so the user loses what they typed. So the event filter, which already watches the line edits for F4, also catches KeyPress of Enter, Tab or Backtab on a price editor whose text differs from the shown text. If parsing fails there, it shows the reason, selects the text and swallows the key, so the editor stays open for correction. The Enter check goes through the app's shared enter-key helper so keypad Enter counts too. Focus loss or clicking elsewhere still ends up in setModelData, which is why the refusal there is still needed.

The range and the two-decimal limit that the spin box enforced now belong to the price rules in the typed-number code. I need to confirm those rules cap the value and reject negatives, or the grid loses a constraint it had. `setMaxLength(20)` keeps the input bounded, and right alignment keeps the cell looking like a number.

Other changes are needed too. The header needs a `showRefusal` declaration and an `m_messageFile` member that is set wherever the delegate is built. The spin box include goes away, and the new app headers come in.

Tests should cover several cases. Both separators should give the same stored value whatever the locale. An untouched cell with a three-decimal price should keep its value. An empty untouched cell should stay NULL. Garbage text should leave the model unchanged and show the message. Enter or Tab on refused text should keep the editor open. Accepted text should commit normally.